The date values we store and format are wall-clock readings with no time zone, since the instrument keeps no daylight-saving time. On machines whose zone skips an hour in spring, readings inside that hour should format and round-trip unchanged. Every write-time stamp should also come from one shared definition.

This file stamps `HistoryUpdate` through its own `NowToTheSecond`. It rebuilds a local `QDateTime` from today's date and the hour, minute and second, then hands that to `DateValue::fromDateTime`. Another file keeps a near-identical `StoreValues::NowToSecond`, and the log-head and history writers call that one. Two copies of "now, whole seconds" can drift apart. Both also route through a local-time `QDateTime`, which ties the value to the machine's zone rules. Meanwhile `fromLinearMs` builds its `QDateTime` in local time, so a stored reading that falls in a skipped hour (for example 02:30 on a Berlin spring-forward day) probably gets shifted or comes out invalid.

I'm adding one `DateValue::nowToTheSecond`, built with `fromDate` from the date and the truncated time so that it never rebuilds a local `QDateTime`. Both local helpers go away and every caller uses it. `fromLinearMs` should return its `QDateTime` in UTC, which has no gaps or repeats. The existing tests then have to expect UTC readings. A new parameterised test should pin TZ to zones with spring gaps, including Lord Howe's half-hour gap, restore TZ afterwards, and check that skipped readings format and round-trip.